When a disc is put in, the drive's autoplay always plays from track 1 through to the disc's end. A render of a single track, or one video per track, has no way to make the drive play just that one track and stop at its end. That is wanted, and the front end needs to know when that play finishes.

Today table_of_contents_read, on its one autoplay, plays from track_start(1) to lead_out whenever the drive is idle and the disc has tracks. The front end can ask lead_out_time() when the running play reaches the lead-out. A one-track play of any track but the last never gets there, so that query cannot serve it. I am adding a setter, set_autoplay_track, with a member that defaults to 0, meaning the whole disc. That keeps existing callers unchanged. I prefer this over a second play entry point because the autoplay already fires at the right moment, when the table of contents is first read. The end of a track is the next track's start, except for the last track, which ends at lead_out. A track number out of range falls back to the whole disc.

I am also exposing play_end_time(), which returns next_event(), so the caller can end the run when any play stops. I should check that next_event() really is the end of the running play and not some other timer. Tests should cover a middle track stopping at the next track's start, the last track reaching lead_out, and 0 or an out-of-range track playing from track 1.